When I drag a pinned quick panel onto another monitor and let go, it can snap back onto the monitor it came from. It also keeps its old height even when the new monitor has more or less room. It should stay on the monitor where I dropped it and size itself to fit there.

Today keepInsideScreen asks screenOfWindow which monitor the panel is on and pushes the current geometry inside that monitor's available area, keeping the same height. Right after a drop, Qt may still report the monitor the panel came from while most of the panel hangs over the edge of the new one. So the panel gets clamped back onto the old monitor. Even when the monitor is right, the height stays whatever it was on the previous screen.

I'll add screenForDrop, which picks the monitor in this order. First, the one under the pointer, if the pointer is on the panel. Next, the monitor with the largest share of the frame, computed as a qint64 area. Last, screenNearest, which uses Manhattan distance and covers pointers in strips of the desktop that no monitor shows. It returns null when there are no monitors at all. restingFrame then rebuilds the frame from the drop point: fixed width, height from fittedHeight on the new usable area, then keptInside. The wanted height comes from the hosting view's fittingHeight when there is a view, else the dropped height. Because the size can change, I have to call setFixedSize before setGeometry. Tests should cover each branch of screenForDrop and restingFrame's clamping and height fitting.